The launcher check judges VM arguments only with its own rules and a size probe. It never asks the real VM whether it will start with the arguments a launch will pass. So it misses refusals that only the VM knows about: values out of range, a stack flag given in the wrong unit, constraints between flags, and properties or options the VM rejects. We want a way to start the chosen VM with those arguments, and with the user's VM environment variables, as the application's user and under time and memory limits. The VM's own refusal should then be reported. The result should be remembered so that repeated checks stay fast until the VM binary changes.

Today this file can ask the VM for its info and check heap sizes. In both cases `runVm` starts java with -XX:-UsePerfData in a fresh mkdtemp directory, switches to the application's user when needed, and enforces a 20-second limit. `probeEnvironment` strips JAVA_TOOL_OPTIONS, _JAVA_OPTIONS and the other VM variables so they cannot colour the answer. Nothing runs the VM with an arbitrary argument list. The rules side therefore guesses where the VM would simply say no.

I am adding `probeArguments`. It appends -version to the given options and runs the VM through `runVm`. It records whether the VM was asked, whether it started, and otherwise the cleaned-up refusal text from `refusal`. The launch really is shaped by JAVA_TOOL_OPTIONS and _JAVA_OPTIONS, so the probe has to see them. `probeEnvironment` now takes extra "NAME=VALUE" entries and adds them after removing the inherited ones. The caller builds those values with options that act outside the VM filtered out. Once those variables reach the VM, it prints "Picked up ..." lines. `refusal` must skip those lines, or they will be blamed as the reason. I also list what the VM left in the scratch directory before it is cleaned up, so rules can tell when a probe wrote files.

Memory is the awkward case. A child with no limit could touch a lot, but a reservation limit would make large -Xmx values fail spuriously. I set a data limit of 8 GiB (`dataMax`), on the understanding that reserved heap is not counted. If the VM still fails and its output mentions commit_memory, that speaks to the probe's limit and not to the launch. In that case I mark the verdict as not asked and explain why, so no rule treats it as a refusal.

Probes are slow, so there are two caches. An in-process map is keyed by java path, options and variables. Optionally there is also a file cache under XDG_CACHE_HOME, or HOME/.cache when that is unset or not absolute. The file name hashes a key made from the resolved java binary and both possible libjvm.so files (size, mtime in nanoseconds, inode), plus the uid, the options and the variables. A rebuilt or replaced VM therefore gets a new file. Hash collisions are possible, so the full key, with its newlines escaped, is the first line of the file, and a read only counts if it matches exactly. The verdict and message follow, escaped the same way. Writes go to a pid-suffixed temporary file and are renamed into place. Every failure just drops the cache, because a missing cache only costs time. I only persist verdicts where the VM was actually asked, so a timeout or a failure to switch user never sticks.

A missing key file should not break `stat`. In that case `binaryStamp` yields "path -" and the key still works. `realpath` can fail, and then I fall back to the given path. The home directory is taken as everything before the last "/bin/".

Other pieces have to follow. The header declares `probeArguments` with `kept` defaulting to false. The facts side gains `askVmArguments`, which marks probed arguments and fills `vm.verdict`. The rules name the refused argument from the message and defer to the VM for the refusal kinds. Tests should pin down real refusals such as MaxRAMPercentage=150, ThreadStackSize=2m and ReservedCodeCacheSize=256 reported as vm-refused. They should check that "Picked up" lines never become the message, and that a cached verdict is reused but ignored once its key differs.